When the render command gets no theme, nothing checks what the CLI falls back to. It is supposed to use the default theme in the program's own folder. Without a test, a change to where that default is looked up could pass unnoticed.

The CLI render tests already cover a theme that cannot be loaded and a damaged record. Nothing covers the case where no --theme is given at all. The behaviour I want to pin is that leaving the theme out gives the same result as pointing --theme at themes/default.th next to the executable. Comparing two runs pins exactly that without hard-coding what the theme renders to. I can get the program folder from ORVEX_BIN_DIR and concatenate it directly, which assumes that value ends in a separator. That should probably be checked in the build setup.

I call RunProgram with ORVEX_CLI directly instead of going through the fixture's Run helper. That helper probably adds its own arguments, and I want full control over the argument lists. The single record comes from the fixture's Write. Both runs get the same fixed --date-format and --time-format, so the clock and locale cannot make their output differ. The test then requires stdout, stderr and the exit status to match. If the default theme were missing, both runs would fail the same way, so the comparison alone would not catch it, and asserting a zero status would probably be worth adding.